When a host offers the LV2 idle interface, the plugin's X11 UI window still runs on a thread of its own, so its events and redraws happen off the host's UI thread. Where the host calls idle, the window should run inside those calls, without an extra thread, so everything stays on the host's UI thread.

Today Lv2Ui::Create always opens the editor with OpenWindow(parent). That gives the window its own thread for events and ticks. Only the host calls go out from Idle. Hosts that announce the idle interface already call us regularly on their UI thread, so the extra thread is redundant, and it puts the drawing on a different thread than the host expects. I plan to check the feature list for LV2_UI__idleInterface. When it is there, I open the window on a loop that Lv2Ui supplies through IEditorLoop. Watch records the tick period, and Idle drains LoopEvents and calls LoopTick once that period has passed. If the loop open fails, I fall back to the threaded window. Hosts without idle keep the old path.

The test pins the thread count. I read ProcessResources::Now().threads before Open and again after it, and the two must match, which shows the window starts no thread of its own. The existing checks on the child window and its size stay in place. The header comment should say that idle also runs the window.